Placing each frame costs too much: every line is cut even when it plainly touches no zone, and the cutters and the output stage keep scratch buffers as mutable members. Placement should be faster, give the same points as today, and work when several threads share one cutter.

Today `ZoneCutter::CutLine` writes into the mutable member `crossings_`, and `OutputStage::Place` ping-pongs between its own mutable `a_` and `b_`. These are const methods that share state, so two threads placing frames through one stage interfere with each other. I am moving the scratch memory into `thread_local` vectors inside the functions and dropping the members. That keeps the reuse from frame to frame without giving each caller a buffer to manage. An in-place `Cut(std::vector<Vertex>&)` overload runs the span form into a thread-local vector and then swaps it in, so `Place` needs only one vector.

For speed I am adding a `Clear(a, b)` helper: both ends lie within the bounds and the line meets no zone's box, so the cut can probably skip the crossing search for such lines. `Crossings` also skips the bounds polygon when both ends lie inside. When a line has no crossings, `CutLine` emits the end point lit as `LightAt(b)`. Tests should check that the in-place and span forms agree, that output is unchanged for lines near and away from zones, and that concurrent use gives the same result.